When a quote source reports an unknown symbol or gives no usable price, the message names only the portfolio's symbol. Often the source was actually asked for something else, such as the symbol with a suffix or the stock's own symbol for that source. The message should name what was asked for, and should show the portfolio symbol beside it when the two differ, so the user can see why the lookup failed.

Right now AllUnknown and the unknown and no-usable-price problems in AddQuote build their messages from the portfolio symbol alone. The planned request already knows each ServiceSymbol, so the information is available but never used. I want one helper that picks the wording. If the service symbol equals the portfolio symbol, the message names just that symbol. If it equals ServiceSymbol(source, portfolioSymbol), meaning the source's suffix was applied, the message uses SymbolAskedAs. Anything else is an own symbol set for that source and uses OwnSymbolAskedFor. The helper then replaces the flattening PortfolioSymbolsOf, so each problem stays paired with its planned entry.

The existing protocol and session tests expect the plain symbol, so they need updating. For "nope" and "NOPE" they compute ServiceSymbol for the source under test and expect SymbolAskedAs only when it differs. A new test should pin down all three cases against a suffixed source: an own symbol, a suffixed symbol, and a symbol that already carries the suffix.